When a track's sample is replaced and the new sample's record happens to be allocated at the address the old one was freed from, the grain engine does not notice the change. Grains started on the old sample keep playing and read the new data at stale positions. The engine has to recognise a replacement every time, whatever address the new source lands at. Along with that fix, several engine behaviours need tests so they cannot drift: interpolation accuracy, window shape, stereo spread power, the fade of a stolen voice, and releasing pedal-held keys.

Today `GrainEngine::render` is given only the source pointer, along with settings, transport, MIDI and the output buffer. The engine probably decides whether the source changed by comparing that pointer with the one it saw last. A pointer is not an identity, though. When a track loads a new sample, the old record is freed and the new one can be allocated at the same address. The comparison then succeeds, live grains are not dropped, and they go on reading the new sample at positions and lengths computed for the old one.

The direct fix is for the caller to pass something that changes exactly when the track's source is replaced: a per-track counter carried next to the pointer. The engine treats a new counter value as a new source even when the address is unchanged. Comparing length, channel count or a content hash would still miss replacements that agree on those things, and hashing has no place on the audio thread. Whoever owns the track's source, probably the processor, has to bump the counter whenever it swaps the source. That code still needs a look. Every call to `render` gains the argument, including the call with a null source, which must still clear the output.

In the test fixture I keep a `generation` starting at 1 and pass it on every render. Any test that calls `engine.prepare` and installs a fresh source also bumps it, so each run starts clean the way a real reload would. The key test holds a long grain (size 1000) and then increments the generation without touching the pointer. After one more sample, every active grain must have age 1, meaning nothing from the old source survived.

Since the fixture is changing anyway, I want the engine's signal path pinned more tightly. A `renderLeft` helper collects the left channel over many blocks of at most 512. For interpolation, I render a steep quadratic at half speed and divide it by a render of a constant-one source with the same single grain. The ratio must match the quadratic within 2e-5, because four-point Catmull-Rom is exact on quadratics and a linear read would be off by about 4e-4. For the window, with shape 0, 0.5 and 1 and no attack, the peak must sit near 0.03 + 0.94·shape. Both sides must follow a raised cosine within 0.004, which allows for the 1024-entry table read without interpolation. With no spread, the right channel must equal the left.

Full spread must keep each grain's power constant: the squares of `leftGain` and `rightGain` sum to 2. Some grains must also land far to one side, so a constant-power test cannot pass simply by centring everything. For voice stealing, I hold one loud note and fifteen near-silent ones, then play a new key. I subtract a render without the steal, and the stolen voice's contribution must fall linearly from 1 to 0 over 480 samples (10 ms). Afterwards voice 0 must hold note 90.

The last gap is the sustain pedal. A key lifted while the pedal is down stays in sustain. On pedal-up, its voice must move to release with `sustained` cleared on the very next sample. After 20 ms, twice the 10 ms release, no voice may be active. The existing pedal test covers retaken keys but not this plain case.